The GEMM end-to-end runner has no single library entry point that covers its whole run: reading its settings from the environment, building a device from this process's device settings, opening a profile file when one is asked for, and then running. The attention and host runners are getting such entry points. GEMM should get one as well, so the executable stays thin and the full flow, including how failures are reported, can be exercised and tested in one place.

Today this file exposes `run_gemm`, which takes settings, a device and an optional pending profile file. `open_profile_file` sits outside the anonymous namespace, so callers elsewhere, probably the executable's main, can assemble those pieces themselves. The attention and host runners are gaining functions that do the whole e2e run (`run_attention_f16_e2e`, `run_host_e2e`), and GEMM should match. Once the assembly lives here, `open_profile_file` no longer needs to be visible. I'll move it into the anonymous namespace and give it a short comment. Any header declaration and the main that calls it probably need updating too, and I still need to check that.

GEMM can't simply call `ipu_runner::open_device` the way the other two runners do. Its device config depends on its own settings: step records are what a profile is built from, so `record_steps` should be on only when `profile_output` is set. So I'll read `gemm_settings_from_environment` first, then take `ipu_runner::device_config_setting`, set `record_steps`, and construct the `ipu_sim::Device` myself.

Each stage stops at its first failure and returns it as a `Failure`. Bad settings return before any config or device exists. A bad device config returns before any device is built. Failing to open the profile file comes after the device exists but before anything runs. With no profile asked for, `open_profile_file` yields an empty optional, and `run_gemm` gets nothing. Tests should check three things: settings or config errors come back unchanged, a run without a profile leaves step recording off and creates no file, and a run with a profile turns recording on.